The benchmark always runs offscreen, and the batch-run measurement uses a window that is never shown, so nothing is painted. That understates what a desktop user pays. It should be possible to measure on a real X server, and the batch window should be shown so its painting is counted.

Right now main forces QT_QPA_PLATFORM to offscreen unconditionally, so whatever the caller sets is overwritten. In batchRun, the MainWindow is built and fed replaceBatchList each round, but it is never shown. Because it stays hidden, its bar, table and status line are never painted. The timings and CPU share collected there leave out work a user on a desktop would see. I want to set offscreen only when QT_QPA_PLATFORM is unset, so a wrapper such as an xvfb mode in tools/bench.sh can pick the platform.

I also want to call window.show() right after constructing it, before the 31 rounds start. Showing it under offscreen still goes through painting, so both platforms measure the same path. The helper that prints "ready" and quits also needs a BENCH_STAY escape, so an outside measurer can keep the window open. The check to pin down: with the variable unset the benchmark behaves as before, and with it set to xcb it runs on that display.